When no encoding is given, CSV-to-plist conversion decodes the whole file twice: once while detection tries encodings and again after one is chosen. On large files this wastes time. Detection should hand back the text it has already decoded, and the result must be the same.

Right now convertCsvToPlist calls detectEncoding(contents.bytes) to pick an encoding. It then calls decodeDetectedText(contents.bytes, report.encoding), which decodes everything again. Detection already finds an encoding by trying to decode the bytes, so the successful trial's text gets thrown away and rebuilt. The fix is to use the detectEncoding overload that fills an optional<Text>. Its contract is that the text equals decodeDetectedText under the chosen encoding, so the report's encoding, the guessed flag, and the cut-off UTF-8 problem message behave as before. `decoded` stays empty only when even the chosen encoding cannot decode the bytes. That means whatever the code downstream does with an empty `decoded` still applies, though that handling probably needs a look.

readCsvFile has the same detect-then-decode pattern, so it should move to the overload too. Tests should pin down three things. The overload returns the same encoding as the plain call. It overwrites a stale value passed in. Its text equals a fresh decode across the detection cases.